A table that is set up at start but not shown yet still pays for sorting and filtering right away. Every change of order, filter or master position recomputes the visible rows straight away. A setup that changes order, filter and order again sorts several times before anyone reads a row. The rows should be made only when they are first looked at. Every reader must still see the same result: the same current record, position, counts and eof/bof. This includes switching order right after filtering, with no read in between.

Right now rebuild() reads the current record and then does all the work at once. The keys for every record are computed in compileOrder() as soon as an order is set. The sorted ordered list is built when orderedValid is false, and the visible rows are picked from it. So setIndexFieldNames, setFiltered and setFilter in a row each pay for a full pass, even though nothing reads the table between them. My plan is to split that work up. rebuild() will only note that the rows are stale and which record to keep. A const ensureRows() will do the real build the first time anything needs the rows. Key computation moves out of compileOrder() into an ensureKeys() that fills the now-mutable keys on first use. It returns early when there is no order, when keys already exist, or when there are no records.

The tricky part is the kept record. If rebuild() runs twice with nothing read in between, the second call's currentRecord() must not read a stale visible list. So currentRecord() itself calls ensureRows() first. That way the second rebuild builds what the first one deferred before it records what to keep. selectOrder() needs the same step before it swaps indexName and indexFieldNames, because the record to keep is the one current under the old order. findRow() needs both ensureRows() and ensureKeys(). unload() must clear rowsStale so that a closed table does not build rows later.

Every public reader of visible, pos, eof or bof has to call ensureRows() first. That covers first, last, next, prior, eof, bof, recordCount, recNo, moveTo and valueAt. I will say so in the header comment. The test should set order NUMBER, filter on CLASS='1' and then switch to NAME with no read in between. It then checks that millimetre stays current at recNo 2 and that the column reads kilometre, metre, millimetre.